Each chip's option page carries its own copy of the image header layout. That copy includes the offset of the udisk flag byte, its bit mask and the sixteen default header bytes, and each page does its own bit twiddling to read and write that flag. These per-page constants keep drifting from one another and from whatever else knows the layout. The VQ5632 page should get its header defaults and its udisk flag from the shared description of the chip's fields, the same way the other option pages now do. The page's visible behaviour must not change.

Today the VQ5632 page hardcodes its header knowledge. UDISK_FLAGS is byte 8 and UDISK_BIT is 0x40. SetDefaults calls WriteDefaultHeader with a sixteen-byte front that starts 3C C3. LoadFromImage tests g_image[8] & 0x40 to tick IDC_UDISK_ENABLE. OnBnClickedUdiskEnable sets or clears that bit by hand and then calls HeaderEdited. The base page is moving to a field-driven model. OnShowWindow now writes chip defaults through WriteChipDefaults for the page's row before calling SetDefaults. ApplyField routes a change through ApplyFieldChange and UpdateImageInfo. WriteDefaultHeader goes away. The VQ5520 and VQ7140 pages are dropping their offset constants in the same way, so this page has to follow.

I am removing the two constants and the WriteDefaultHeader call from SetDefaults. SetDefaults keeps only the dialog defaults: the FF00 address, data 0 and the XDATA radio. LoadFromImage becomes a single LoadFlagBox call on Field("udisk"). The click handler becomes ApplyField(Field("udisk"), IsTicked(...)). I am not keeping a local bit helper. The point is that the field table is the one place that knows byte 8 bit 6. A second copy here would bring the drift back.

The risks sit in the shared data, not in this page. The VQ5632 row in the field table needs a "udisk" flag field at byte 8 with mask 0x40. Its chip defaults need to reproduce the old header exactly, and I still need to check both. Those defaults are 3C C3, two zero bytes, four FF bytes, 0x40, then zeros out to the sixteenth byte. The old WriteDefaultHeader padded the rest of the header with FF. It also reset g_codeLen and g_checksum to 0 and set g_imageLen to DEFAULT_IMAGE_LEN. WriteChipDefaults probably does the same, and I should confirm it. The click path formerly ended in HeaderEdited, and ApplyField ends in UpdateImageInfo. I need to make sure nothing else relied on HeaderEdited firing here. While I am in the file, TickedSpace switches to IsTicked for the three radios, with the same logic.

A test should show the page onto a blank image and compare the first sixteen header bytes with the old defaults, along with the image length, code length and checksum. It should toggle the udisk box and check that only bit 0x40 of byte 8 changes and the other bits stay put. It should load an image with that bit set, and one with it clear, and check that the box reflects each.